Large frames that split into two halves at a restart marker decode both halves through plain libjpeg, even where vector kernels run. The faster one-pass chroma upsampling and colour conversion is used only for whole frames decoded on one thread. Halves of 4:2:0 and 4:2:2 YCbCr frames should also go through the program's own kernel. They must give the same bytes as before. Damage must still be treated as failure where the half decode requires that. This matters because split decoding exists for the largest frames, which are where speed counts most.

Today TJpegPlaneDecoder::Decode takes a frame pointer and a TFrameSize. It writes rows bottom-up itself, computing each output row as frame plus (height − 1 − y) times FrameStride, then memsets the padding past 3 * width bytes. It also always attaches the jumping error manager with warnings not fatal. Halves can't use that interface. A half's rows land at arbitrary places in the shared frame, and the split path hands DecodeJpegRows an array of row pointers with stopOnWarning set to true. So the frame decoder routes halves straight to libjpeg.

I make the plane decoder take row pointers the same way DecodeJpegRows does. Decode takes a uint8_t* const* rows and a stopOnWarning flag. ConvertRows takes just the width and writes each converted row to rows[y], with no stride arithmetic and no padding clearing. That drops the cstring include. Layout and padding become the caller's business. The whole-frame path in the frame decoder already builds wholeRows_ bottom-up and calls ClearPadding after a successful decode, so it loses nothing. stopOnWarning goes through to errors.Attach, so a damaged half fails just as it does under libjpeg. The null check moves from frame to rows. The alternative would be a separate entry point, or having the plane decoder copy into the frame afterwards. That would duplicate the row-pointer convention that already exists, or add a copy, which defeats the one-pass point.

In the frame decoder, a static DecodeRows helper chooses the vector kernel when JpegYccRows::ActiveIsVector() holds and the plane decoder does not decline. Otherwise it falls back to DecodeJpegRows. Whole frames and both halves use it. The bottom half runs on its own thread while the top half uses planes_. A TJpegPlaneDecoder carries scratch planes, so the bottom half needs its own instance, bottomPlanes_. The header comment should mention halves.

Edge cases to watch:
- Declined must still leave the rows untouched, since the caller falls back to libjpeg.
- On a jump after writing has started, rows may be partly written. That is the same as before.
- The volatile writing flag now means rows may have been written rather than the frame. Its comment changes, but its handling is the same.
- A half's size is a TFrameSize built from the width and that half's height. FrameBytes(size) must still be non-zero for it, which holds for positive heights.

The existing tests call Decode with a frame pointer, so they need a helper. It builds bottom-up row pointers into a frame, decodes with stopOnWarning false, and clears the padding unless the result is Declined. With that, the comparisons against TurboJPEG and libjpeg still pin down bytes, padding included. DeclinesOtherPictures still checks that the frame is untouched. It would be worth adding a case with stopOnWarning true, where a frame libjpeg only warns about comes back as Failed.